The window's new network watch has two pieces that nothing checks yet: the part that hears ARP claims on an interface and hands them to the window, and the part that sends desktop notifications. A flood of frames while the window is busy could grow a backlog without limit or drop frames silently. A helper process that dies could end the watch without a word. Notifications could fail against a real daemon with no one noticing. I want tests that show the backlog stays bounded and every frame is either delivered or counted as lost. They should also show that a dead helper is restarted, with the user told, and that notifications work on a real bus.

This test file covers the UI-thread plumbing today. Its last test checks that closures posted from many threads run on the UI thread in order until detach. The watch feature brings two more pieces of the same kind: `WireListener`, which reads claims from an `IArpWire` on its own thread and posts them through an `IUiPoster`, and `DesktopNotifications`, which talks to the freedesktop notification service over D-Bus. Both live at the seam between background work and the window, so their tests belong beside the poster's. I add them in a separate namespace block so they stay apart from the existing tests.

For notifications I want two checks. The first needs no environment. A `DesktopNotifications` built on a connection that was never opened, named "talvik-no-bus", must report `Available()` as false. The window relies on that to fall back to telling things in the window only. The second needs a real service. It makes sense only when notification-daemon.sh has started a daemon on a private bus and set `TALVIK_NOTIFICATION_DAEMON`, and it skips otherwise. It builds the text with `NotificationOf` from a `store::WatchEvent` and a vendor name, sends it, and expects a reply with no error and an id above zero. To be sure the answer came from that daemon and not some other service, I call `GetServerInformation` on the session bus. It should return four arguments, and the first, the server's name, should equal the variable's value.

The listener test is the important one. The risk is a window that stops draining its queue. If the listener posted one closure per frame, or kept an unbounded list, memory would grow for as long as the window was busy. To imitate that, I write a `HeldPoster` that only queues tasks, under a mutex because posts come from the listener's thread, and runs them only when the test calls `RunAll`. `FakeWires` supplies a wire whose `Claim` feeds frames and whose `End` ends it, and I keep `wires.latest` so I can drive the first wire after handing it to the listener.

For the flood, I run 60 rounds of 50 claims with a 60 ms pause between rounds, so batches have time to form while nothing is drained. Afterwards at most 40 tasks may be waiting. That is the bound I pin, without fixing how the listener chooses it; it probably caps pending batches and counts the overflow. Once I drain, one fresh claim must produce exactly one new post, which shows the listener recovers after the backlog clears. The accounting must be exact: summed over every `Heard`, `claims` plus `lost` must equal the number of frames sent, and `lost` must be above zero, so the flood really did overflow.

Then `End()` on the first wire stands in for a dead helper. I expect exactly two more posts, both notes: "监听 tvk-watch0 的辅助进程已结束，正在重新启动。" and "已重新开始监听 tvk-watch0。", in that order. I also expect `wires.opened` to hold two entries, which shows a second wire really was opened on the same interface. The waits use `QTest::qWaitFor` with a five-second limit, so a slow machine does not fail spuriously.

Around this, the window's own tests need the services fixture to pass in wires, a wires problem, a notifier and an identify function. The main program needs to wire in the real `MakeArpWires` and `DesktopNotifications`. Those are covered by the watch tests in the main window suite. This file only needs the new includes for `FakeWires` and the listener header.